The speed-limit test combines two checks: that the average speed stays near the configured limit, and that the engine stops channels one at a time. On a fast local server, the engine may never open several channels, so the one-at-a-time check probably exercises little or nothing. I want the two behaviours covered separately, with the stop ordering tested under conditions that actually force multiple channels to be opened and then stopped.

Today a single test downloads /gen/4194304 with a 1,000,000 byte/s limit. It checks that the average speed is within 10% of the limit. It then scans the engine log written after the download started for "Stop a Channel : " lines, to confirm each stop waits for the previously stopped channel's over event. Against a fast server, the transfer is probably dominated by one or two channels. The stop-ordering part then has little to check, and a failure in either half obscures the other. So I'll split it. The speed check stays as a plain average test with the same URL, limit and tolerance.

The new test has to make the engine open several channels before the limit kicks in. It requests an 8388608-byte file with a per-connection rate of 300000, which is below the limit. That means one connection can't reach the limit and the engine keeps adding channels. A 512 KiB block size gives it room to spread work across them. It snapshots the log beforehand and compares the served file to /gen/8388608. The existing log-parsing assertions stay: the first stop exists, and later stops follow the prior channel's over event. I still need to confirm the test server honours the rate query parameter.